The match view's animation pass still visits every actor each frame, including the roughly one third that are set aside (players off the pitch, scenery), only to find it must leave them alone. That costs a load and a poorly predicted branch per actor. The pass should skip those actors entirely. It must stay exact as actors are set aside, brought back or added, and when the view is given a new actor array.

Today each actor carries a `frameDue` note, and `kSetAsideDue` marks an actor (not the ball) that is set aside and that the pass leaves alone. So the pass visits every slot and branches on that mark, and `checkSetAsideMark` verifies it in checked builds. I'd rather keep a list of the slots the pass visits, rebuilt only when its key moves. The key is a counter that `setAside` and `bringBack` bump, plus the array pointer and the actor count. The ball stays visited even when set aside, since it spins regardless.

Once the list exists, the per-actor mark is dead weight. I'll drop `kSetAsideDue` and its comment, leaving `kNoFrameDue` as the only "nothing noted" value that `setAside` and `bringBack` already write. `checkSetAsideMark` goes too, replaced by a checked-build comparison of the kept list against the actors. I still need to confirm nothing else refers to `kSetAsideDue`.

`bringBack` should bump the counter only if the actor really was set aside, so the list isn't rebuilt needlessly. A test should set actors aside and bring them back, add an actor, and swap in a reordered array. Every advanced actor should match a twin stepped by single updates, and a returning actor should catch up.